ReplaceAllText can run forever or for a very long time, even when the replacement does not contain the search text ("ab" by "bbaa" in "aab" never settles, for example). It must always finish, in time proportional to the text's length, with clearly defined results.

Today ReplaceAllText keeps replacing search from the start of the text until no occurrence remains. It only falls back to a single left-to-right pass when the replacement contains search. That check is too narrow. Replacing "ab" by "bbaa" in "aab" creates a new "ab" at every step and grows without end. Other inputs, like "f1" by "11ff" in "ff1", never end either. Even when the loop does end, rescanning from the start each time is quadratic. The only case that surely ends is a replacement shorter than search, because the text gets shorter at every step. So I keep the repeat-until-none rule only for that case and use one left-to-right pass for everything else, including equal lengths, where "ab" by "ab" would otherwise loop. Hunting for more cycle patterns is a losing game.

For the shrinking case I still need linear time. I will probably build the output left to right and, after each replacement, look back only about search's length for a new leftmost match instead of starting over. The header comment has to state both rules with examples. Callers probably need a look to confirm none depends on repetition with longer replacements. Tests should pin down "aaaa"/"aa"/"a" giving "a", "ff1"/"f1"/"11ff" giving "f11ff", "aab"/"ab"/"bbaa" finishing, equal-length and self-containing replacements, and an empty search.